Preference panes and a few file types currently get poor pictures. A .prefPane bundle with its own icon in Contents/Resources does not show that icon. A pane without one falls back to the generic plug-in/bundle picture, and Safari extensions (.safariextz) get that same plug-in picture. Crash reports and .webloc files show as plain documents. Users read these pictures to tell what an item is before they remove it, so each pane should show its own icon, and these types should have pictures that set them apart.

Today Workspace::iconForFile appears to give a preference pane the same picture as any bundle, without looking in its resources, even when the pane ships an icon of its own. The existing test only checks that every file type gets some picture, never null. It does not check that types are told apart. So a pane, a Safari extension and a generic bundle can all end up with the plug-in image, and crash and webloc files with the document image, and nothing fails. The fix probably belongs in the platform Workspace: read the pane's declared icon file the way application bundles are already read, and give the extra types their own themed or bundled images.

I am reusing TreeBuilder::app for the pane because it already writes an Info.plist with an icon-file entry. That way the pane goes through the same bundle-icon lookup as applications and needs no separate parser. The icon name already carries the extension (Dock.png). The lookup must cope with that, and with a missing Resources folder, and it must fall back without producing a null picture.

The test writes a 32×32 magenta PNG into Contents/Resources. It then compares the icon's 32-pixel pixmap, converted to ARGB32, with that image, so scaling or format differences do not make matching pictures compare unequal. A second pane with no icon must not equal the "bundle" type picture. "safariextz" must not either. "crash" and "webloc" must each differ from the empty-type document picture. The test only requires these pictures to differ. It does not fix which images are used, so the theme can still choose them.